In a batch run over several modules, all modules draw on one output, decode and pixel budget. So a module's output depends on how far the other modules have got, and changing `--jobs` can change which resources a module writes or skips. Each module should get a fixed share of the run's bounds that does not depend on scheduling. Memory in flight should stay a single pool for the whole run.

Today runBatch builds one RunBudget from the limits and the summed input bytes, and passes a pointer to it to every ExtractModule call. The attempt, pixel and output allowances are consumed first come, first served. A large or hostile module that runs early can spend the proportional bounds that a later module's own bytes paid for. What a module writes then depends on worker timing. I want each module to hold its own share. The proportional parts of the bounds are scaled by that module's bytes. The fixed parts are split evenly by the module count, so the shares add up to the run's bound. I will add a RunBudget constructor that takes the run budget, the module's bytes and the number of modules. It delegates to a private constructor with the computed allowances and a pointer to the parent pool.

Memory in flight must not be split. It is a live resource shared across workers, so claims from a share forward to m_pool. A worker that would pass the bound alone must still run when nothing in the whole run is in flight. The share needs m_inputBytes on the parent to compute its part. The rounding on uneven splits and zero-byte modules needs care so no share rounds to nothing. The help text and --max-output description need updating. A test should show that a module's output is the same under --jobs 1 and under many jobs.